The mirror session reaches display services through a process-wide global, so it cannot be pointed at a fixture or fake display system, and it cannot share one system object with the command handler and line server. The session should work on a display system that it is given, so tests and the rest of the helper control which system it acts on.

Today KRVMirrorSession has a default constructor. It calls KRVDisplayServices() to get the services it uses to create virtual displays and to read mirroring. It also calls free helpers such as KRVReadCurrentMode, KRVOnlineDisplayIDs, KRVFindRetinaMode, KRVModeAPIsAvailable and KRVRecoveryIdentityObject, and these take no system argument. The command handler and line server are moving to an explicit KRVDisplaySystem. That leaves the session as the one piece still tied to the global, so a handler given a test system would still drive the real one through its session. I add an explicit constructor that takes a const KRVDisplaySystem& and store it as a reference member. Every call site then passes system_, and system_.services() replaces KRVDisplayServices().

A reference makes lifetime a contract, so the header comment says the system must outlive the session. The destructor calls stop(), so the system must still be alive when the session is destroyed. The helper overloads that take a system need checking, and CommandHandler has to construct session_ with its system. A test should build a session on a fake system and show that targets() and activation reach that system's services and not the global ones.